Drawing a piece's shaded outline walks the whole outline mask. Outline runs are only a pixel or two long, so this costs a run's work for every pixel. The outline cache that `buildOutlineShades` fills is going to store each outline pixel's position with its colour, so the cache can be drawn point by point.

The piece-renderer tests need to follow that change. Today they assume the cache holds colours only. They also need to show that a cache holding positions cannot make `drawPiece` write outside the piece's own box, even when the cache belongs to a different piece.

The `OutlineShades.DarkenedByDepth` test builds a one-row, four-pixel outline. It runs `buildOutlineShades` at 24, 16 (5-6-5 and 5-5-5) and 8 bits, and compares the piece's whole `renderCache` against a fixed byte vector. That vector is exactly four colours: 12 bytes at 24 bits, 8 at 16 bits. The comparison is correct only while the cache is nothing but colours in mask order.

The renderer is getting a new cache layout. It has the colours first, then each outline pixel's column and row as little-endian u16 values, then a trailer of two u32 values: the count and a marker. `viewCache` accepts that layout only when the marker matches and the size is exactly count × (Bpp + 4) + 8. Any other size is read as colours only. A whole-cache comparison would therefore now fail at every depth, even though the colours are still correct.

In the `shades` lambda I will keep only the first 4 × depth/8 bytes. I could decode the trailer in the test, but that would copy the renderer's layout into a test that exists to check darkening per depth. The colour expectations stay exactly as they are.

The point layout is better tested through `drawPiece`, because a cache can come from anywhere. If a cache's point list names positions outside the box, `drawPoints` would write wherever those positions send it. The guard skips any point whose column or row is not inside the box's window. I will build a 4×3 solid piece and give it a hand-made cache: two 24-bit colours, points at (0,0) and (32,32), a count of 2 and the marker bytes. That makes 22 bytes, which equals 2 × (3 + 4) + 8, so the cache is taken as carrying points. I draw it at (5,5) with no picture in `ShadedOutline` mode on a 50×50 surface. The second point would land at (37,37), which is still on the surface, so only the box check can stop it. The test pins two things: (5,5) holds 0x030201, and every other pixel is 0.

`MatchesPerPixelReference` sometimes cuts the cache to half its size. A halved cache probably no longer fits the trailer formula, so it falls back to colours only. That still exercises the mask walk against `referenceDrawPiece`, and the reference reads the same leading bytes by index, so the two paths should agree. The "off the picture is black" case keeps its 12-byte expectation, and it still works because the lambda truncates.

While editing, I will move the header under test to the top of its includes, ahead of gtest. This is done in the compositor test as well. I will also rewrap long lines to the narrower column limit used in the compositor test and render reference. Those edits change layout only, not behaviour.